The pointer never changes shape in our SDL windows. A control can say what pointer it wants, for example a hand over a link or a button, but the window always shows the plain arrow. A form should show the shape of the control under the pointer and go back to the default arrow when the pointer is over nothing. This is an expected bit of feedback that tells users what is clickable. The behaviour has to hold from the moment windows are set up until they are torn down.

Right now the window services register a window service, an application service and a clipboard service, but nothing that can set the pointer's shape. The form's MouseMove is about to ask the platform services for a cursor service after each move and pass it the shape of the control under the pointer, or crDefault when the pointer is over nothing. So the SDL side needs a service behind IFMXCursorService. I'll create the system arrow and hand cursors once, in the constructor, and free them in the destructor. Creating a cursor on every move would churn through SDL objects, and the service is called on every motion event. For the same reason SetCursor returns early when the shape hasn't changed. It remembers the last TCursor it was given, which also gives GetCursor an answer.

Only the hand is mapped for now; every other shape, crDefault included, becomes the arrow. If SDL fails to create a cursor, the pointer is null and the call is skipped, so whatever shape is showing stays. Because the remembered value is updated before that check, a later request for the same shape won't retry. That's acceptable, since creation doesn't fail intermittently. The class is non-copyable because it owns raw SDL handles.

The service is added in AddWindowServices next to the others. It also has to be removed in FinalizeWindowServices along with the window and application services, so the SDL cursors are freed while SDL is still running rather than at some later teardown. A test should check two things. First, moving over a control whose cursor is crHandPoint makes GetCursor return crHandPoint. Second, moving over bare form area returns crDefault. It should also confirm that the service is gone after finalization.